A spawned child can outlive the host. If the host is killed with SIGKILL or crashes, no exit handling runs, and the backend keeps running with its loaded models and decrypted documents still in memory. That backend, and the packaged self-check, should be killed by the kernel whenever the host ends, by any means. Callers need a per-child option on ChildSpec, `end_with_host`, to ask for this. It must keep working when the thread that asked for the child has already finished. Bare program names must still be looked up in PATH, with a clear "No such file or directory" when the name is not found.

Today spawn_child builds a posix_spawn file-actions object and an attributes object. Through these it routes stdout and stderr to a pipe, to /dev/null, or leaves them inherited. It closes every descriptor from 3 up with addclosefrom_np, puts the child in a new process group, resets all signal dispositions and clears the signal mask. It then calls posix_spawnp, which searches PATH only for a bare name. None of this can set a parent-death signal. posix_spawn has no attribute for PR_SET_PDEATHSIG, so a child cannot be tied to the host's lifetime.

The kernel's tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child between fork and exec. That forces me onto fork and execve written by hand. There is a catch. On Linux the death signal fires when the thread that forked the child exits, not when the whole process does. The launcher calls spawn_child from threads that come and go, so a backend would be killed as soon as its launching thread returned. To avoid this I fork every child from one dedicated thread that is started lazily, detached and never destroyed. Callers hand it a packaged_task through a mutex-guarded deque and block on the future. I create the thread through webframe::Thread::spawn and cache it in a function-local static ErrorOr, so a failure to start it is reported to each caller.

The host is threaded, so the child may only make async-signal-safe calls. All allocation happens before the fork, in a plan built by plan_launch: the resolved program path, the argv and envp arrays, the stream choices and the pipes. Because I call execve directly, I resolve PATH myself. A name with a slash is used as it is. Otherwise I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin, treat an empty entry as ".", and take the first candidate that passes access(X_OK). If none does, I return ENOENT.

In the child, become_child first calls setpgid(0,0). It then sets the death signal and checks getppid against the parent's pid, captured before the fork; a mismatch means the host died in between, and the child exits. Next it resets every disposition to SIG_DFL, empties the mask, and dups the streams. Finally it runs close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks the remaining descriptors close-on-exec instead of closing them. That keeps the report pipe alive until exec. The parent blocks all signals around fork, so no host handler can run in the child before its reset, and restores its own mask afterwards. Errors come back over a close-on-exec report pipe. If the parent reads an errno, it reaps the child and returns that error. If it reads EOF, exec succeeded. Either way the parent closes the write ends of the stream pipes.

Beyond this file, ChildSpec gains `end_with_host`, off by default, with a comment saying it applies only to the child itself and not to its descendants. The backend spec and the packaged self-check set it. The header comment should mention the single spawning thread. The other changes ride along with it: the GTK windowing now routes termination signals into the normal exit path, and the fake app drops queued jobs on destruction.

Tests should pin two things. First, a child spawned with `end_with_host` from a short-lived std::thread must still be running some time after that thread joins, and must then die by SIGKILL when killed. Second, a bare "sh" must be found and its exit code returned, while a nonexistent bare name must fail with "No such file or directory".